The dub echo is still driven one sample at a time, with a call per sample from the engine. The rest of the effect chain is moving to runs: each effect renders a whole stretch of samples in one loop so that its filter chains can overlap. The echo breaks that pattern. It should render over a stretch of samples while sounding exactly as it does now. That means the same band-pass feedback, the same cross-fed stereo and the same delay. When its amount is below the threshold, it should still keep its line silent and keep the write position moving.

Right now `process(L, R, eko, d)` does all of the work for one sample. If `n <= 0` it returns. If `eko < 0.001` it zeroes the cell at `write` in both lines, moves `write` forward and returns. Otherwise it reads the tap `d` cells behind `write` and band-passes it with two one-pole low-passes (0.28 and 0.024). It soft-clips the result with `tanh(1.2 * …)` and writes the cross-fed sum `0.6*eko*input + (0.3 + 0.45*eko)*feedback` back into the line, then adds `0.8 * tap` to the output. Because the read, the filtering and the write are fused into one call, the engine cannot run the echo as a stage over a whole run.

I'm splitting it into pieces the run loop can use. `span(count, d)` gives pointers to `count` contiguous tap values per channel, starting at `(write - d + n) % n`. Vector code wants straight loads and not a modulo on every sample. So where the range wraps past the end of the ring, I copy the two pieces into spare buffers instead of indexing each sample. The per-sample filtering and write-back probably moves into the templated `taps`/chain code that runs over the lane type. The filter state becomes a `Pair` for `low` and `slow`, so `reset` clears it in one step.

This only works if the caller cuts the chain into stretches no longer than the delay, so that no tap reads a cell written in the same stretch. The spare buffers must also hold at least the largest `count`; I still need to check how they are sized in the header. `span` has no `n <= 0` guard, so callers must check `on()` first. The echo-off path becomes `clear(count)`, which zeroes cells in chunks split at the ring end and wraps `write` to 0 exactly at `n`. Tests should show that the run path matches the old per-sample output bit for bit. They should use a delay of 20 with longer runs, let the taps wrap the ring end, and include turning the echo off and on again so the zeroed cells are checked.